Today an enumeration's box, Primitive of an enum, only has its member bodies in the implementation header. That header is not for headers, so a type library has to explicitly instantiate and export a box for each of its enumerations. A program that boxes an enumeration value should be able to compile the box itself, without the type library exporting anything for it. Boxes made by the program and boxes made by the library must still unbox into each other and compare equal.

Right now Primitive<V>::ToString and _GetType in the implementation header branch on std::is_enum_v<V>. For an enum they call Detail::FormatEnum with GetEnumType<V>() and return GetEnumType<V>(). Because those bodies sit only in this source-only header, the comment here tells each type library to write an explicit "template class Quill::Primitive<…State>" in the source for each enumeration group. That means the library exports those symbols, and a program that uses the enum must link against them. I move the enum box into a constrained partial specialization, Primitive<E> requires is_enum_v<E>, in quill/Primitive.h with inline members. It formats through FormatEnum, _IsEqual treats a null other as unequal and otherwise goes through Unbox<E> (so a different class throws TypeMismatchException), and it diffs through Detail::DiffWhole. Those two helpers stay as libquill's non-template share. The generic template then drops its enum branches. Primitive.h now also needs quill/Type.h for GetEnumType. I rewrite the header comment: enum arrays and boxes live in Array.h and Primitive.h, and only EnumFuncsOf and CreateEnumType get instantiated by type libraries.

One risk is that two copies of the box, one in the library and one in the program, might not be treated as the same class. The check goes through typeid(Primitive<E>), and I probably rely on that typeid matching across modules. The test should cover both directions. Unbox<E> must work on the library's funcs-created box, the library's unbox must accept a box the program constructed, and _IsEqual between the two must come out true.